When help is requested, any `--backend` choice on the same line is ignored, so help cannot report which backend a run with those options would use. Help should accept the run options, `--backend` included, anywhere after the help flag and reflect them.

Today `ParseOurArguments` handles `--help`/`-h` by setting the kind to Help and then scanning the whole word list for `--verbose` with `std::ranges::find`. Anything else after the help flag is dropped. So `--help --backend X` parses as plain help with the default backend, and the help output cannot describe what that run would draw on. A lone find works for a bare flag, but `--backend` takes a value. I need an indexed walk starting after the first word so I can read the following word and step past it. I'll set `verbose` on the flag and take `backend` from the next word only when one exists. A trailing `--backend` with no value is ignored rather than treated as an error, which seems right for help.

Stepping past the consumed value has one effect: `--backend --verbose` takes `--verbose` as the backend name and does not set verbose. The help printer probably needs to show the chosen backend, so I still need to check how it reads `parsed.backend`. Tests should cover `--help --backend X` setting the backend, `-h` doing the same, `--verbose` being honored before or after `--backend`, and a dangling `--backend` leaving the default in place.